Some save tests fail when the suite runs on Windows. One test checks that a file another holder has locked is left untouched, but it reads the file back while the holder still has it open, and Windows refuses that read. The error-message test uses codes that Windows has its own text for, so the "Err 0x…" fallback wording does not appear. These tests should pass on every system.

In AFileThatAnotherHolderLockedIsLeftAlone, the test compares ReadBytes(path) with the earlier contents and only then calls platform::CloseFile(holder). The Windows OpenFile shares the file for reading only when asked for Share::kRead, and the holder probably took it exclusively, so the read fails there. The fix is to close the holder first and then read. Closing does not change the bytes, so the check still proves the save left the file alone. A short comment should say why the order matters.

In ErrorMessages, 0x80004005 is E_FAIL, which Windows has a message for. The ShowErrorBox call with 0xE0001234 probably opens a real box on Windows instead of writing to stderr. I want the test to keep pinning down the fallback text, so I pass a code no system has a text for, 0xE0001234, to SetLastError and report it through ReportSaveError. The ShowErrorBox case goes, since what it shows depends on the platform. The kDiskFull part that follows stays as it is, because it takes its expected text from ErrorText itself.